Clicking "Change…" on the Settings page's Downloads card does not open the folder picker from the card itself. It only leaves a pending request on the app, and the main window's frame loop has to notice that request later and start the picker. The page should reach the desktop's folder picker the same way it already reaches the file manager, the clipboard and the browsers. Tests should be able to check the click directly, with a fake in place of the real picker, and the Settings page should stop depending on a step in the main window's frame.

Today, when "Change…" is clicked, `folder_row` stores `settings.download_dir` in `app.settings_folder_request`. Later in the frame, `update_main_window` calls `start_settings_folder_picker`, which sees the request, calls `pick_folder_into(services.desktop, ...)` with `app.settings_folder_choice`, and resets the request. That way the picker starts once per click and the window never waits for it. The cost is that one of the Settings page's outside effects runs through the window, unlike `open_folder` and the other entries in `SettingsServices`. The card test therefore has to look at a request field instead of at what was asked, and a second test in the frame fixture has to cover the hand-off.

I plan to add a `pick_folder(start, into)` callback to `SettingsServices`. By default it does nothing. `connect_settings_services` wires it to `pick_folder_into(frame.desktop, ...)`, the same way `open_folder` captures `frame`. `folder_row` calls it directly on the click and passes `app.settings_folder_choice`, which it already reads later. Then `start_settings_folder_picker` and its call in `update_main_window` can go. The request field probably can be removed from `MainApp` too, but I still need to check that nothing else reads it. Calling the service on the click still starts the picker only once, because `clicked` is true for a single frame, and the service starts the picker without waiting. So both properties the old step had still hold.

The card test should install a fake `pick_folder` that records each start folder and keeps the slot it receives. It should check that one click asks exactly once, at "/srv/media/incoming". A frame with no choice must leave the folder as it is and must not ask again. Storing "/home/me/Videos" in the captured slot must then change `download_dir`. The frame-level test for the old hand-off no longer applies.